The pool worker set guards its state (task queue, idle list, runner counts, ceiling, stopping flag, watcher flags) with a plain std::mutex, taken through std::lock_guard and std::unique_lock and waited on with condition_variable calls. Clang's thread-safety analysis cannot see any of this. It therefore cannot tell us when a field meant to be guarded is read or written without the lock, including inside wait predicates. We want this file, like the other pool and event-loop code, to take its locks in a form the analysis understands, so such mistakes show up at compile time. Runtime behaviour must stay exactly as it is.

Right now six member functions of PoolWorkerSet lock mutex_ through a standard guard. The destructor, SetCeiling and ThreadCount use std::lock_guard. Hand, WorkerMain and WatcherMain use std::unique_lock, because they either unlock around running a task or wait on a condition variable. WorkerMain drops the lock around task() and retakes it before clearing me.busy. It parks in me.wake.wait_for with the idleRetirement timeout and a predicate on me.woken and stopping_. WatcherMain waits on watcherWake_ with a predicate, or for blockedAfter without one. Because the standard lock types carry no capability annotations, the analyzer treats all of these regions as unlocked. Any annotation on the guarded fields would then produce false warnings, or it simply gets left off.

The fix is to swap each guard for MutexLock, the annotated scoped lock the rest of the pool code is moving to. Its explicit Unlock and Lock let the analyzer follow the hand-off around task(). The waits go through the lock too, as Wait and WaitFor, so the analyzer knows the mutex is held when the call returns. I prefer this to keeping std::unique_lock and sprinkling assertions, because that only quiets the checker and does not let it check anything.

Predicate lambdas are the subtle part. A lambda body is a separate function to the analysis, so reading me.woken, stopping_ or tasks_ inside one would be flagged as an unguarded access. Each predicate therefore gets a REQUIRES(mutex_) annotation. That is accurate, since a condition-variable predicate is only ever evaluated with the mutex held. The timed blockedAfter wait in WatcherMain has no predicate and stays that way, so its semantics do not change: a spurious or early wake just leads to the scan of workers_. The WaitFor in WorkerMain must keep the same timeout and the same predicate-based return, because the code after it distinguishes being woken from idle retirement by checking me.woken.

Hand previously used unique_lock. I need to check whether anything later in that function unlocks or moves the lock. If it relies on a unique_lock-only operation, the MutexLock interface has to offer an equivalent. The try block around starting a runner must still release the lock correctly on exceptions. The header probably needs mutex_ declared as the annotated Mutex type, with the guarded members marked GUARDED_BY(mutex_). That part still needs a look. The other pool files, the control channel, the event loop and the ordered worker are being converted the same way, so the helpers can be shared.

For tests, the main thing to pin down is that the build is warning-free under -Wthread-safety. Behaviour tests should stay as they are and still pass. Idle workers retire after idleRetirement. A task that blocks past blockedAfter causes an extra runner to be added. The destructor wakes idle workers and joins everyone. ThreadCount reports workers_.size() consistently while tasks are being handed in concurrently.